For a board screen, the tool prints "-" in all five trailing fields in two different situations: when the character is caught mid-step, and when it stands on a cell but scenery walls it off from every remaining word tile. A caller cannot tell these apart. It should be able to, because the first means "wait and retry" and the second means the board cannot be finished by walking.

The wanted output: when the character is standing but no word tile can be reached, still report its cell, and mark the click with a distinct word instead of coordinates.

In `run`, `find_player` and `next_click` are combined in one condition. If either fails, the same " - - - - -" line is printed. That throws away the player's column and row even when `find_player` succeeded and only `next_click` found no path. I'll split the condition. A failed `find_player` keeps the all-dash line. A failed `next_click` prints `player.c` and `player.r`, then the literal "walled" in the CLICK_X slot, then "-" for CLICK_Y and CELLS. The success branch stays as it is: screen-scaled click coordinates and the step count. The field count stays at five in every case, so anything that splits the line on whitespace still gets the same number of tokens.

The header comment describing the board line has to say when "walled" appears. Any caller that parses CLICK_X as an integer probably needs a look, because it will now meet a word there. A test should cover three cases. A mid-step character gives five dashes. A standing character with no reachable tile gives its cell plus "walled - -". A reachable tile still gives numeric output.